When the printer prints into files instead of being real hardware, the USB ID input panel gives the technician nothing to copy, because there are no physical labels to read. That panel should show the simulated printer's head and serial labels next to the entry field so the step can still be finished.

Right now UsbIdInputPanel just sets up its UI, wires the OK button and builds the StepCompleteButton. It knows nothing about the labels a file-printing printer would carry. ServiceContext now has printer_labels, which is filled from the bench view for a file printer and is empty for a real one. The head ID panel is getting the same treatment, so I want to use the shared helper ShowPrinterLabelsUnder, passing the layout and edit widget it sits under, rather than add a text widget to this panel by hand. That keeps both panels looking the same and puts the empty-list case in a single place.

The call belongs right after setupUi, when UsbIdInputLayout and UsbIdInputEdit already exist. With an empty list, which is what a real printer gives, the panel should probably look just as it does now. The helper's behaviour still needs checking. A test should build the panel with a couple of labels and confirm they show up under the edit. It should also confirm that an empty list adds nothing.